The shading evaluation source and its tests do not match the project's current automatic formatting. Some lines, such as the per-channel sums in `OutColorEvaluation::finish`, are longer than the configured limit. Others, like the stream operators for `ShadingSample` and `LightSample`, are wrapped much shorter than they need to be. Running the formatter therefore produces noisy, unrelated churn in any later change. These files should be brought exactly in line with the formatter's output, with no change in behaviour, printed text or numerical results. That way a format check stays clean and future reviews show only real edits.

Right now the two `operator<<` overloads for `ShadingSample` and `LightSample` break their insertion chains at a fairly narrow width. Each continuation line holds only a couple of label/value pairs. In `OutColorEvaluation::finish`, the three lines that build `out.r`, `out.g` and `out.b` from `ambientLightSum_`, `scatterSum_`, `diffuseSum_`, the ambient-times-colour product and `incandescence` each sit on one long line. So the file mixes two wrapping styles. The likely cause is that the formatter's column limit now differs from the one the file was last formatted with, and the file has not been reformatted since.

I want to simply rerun the formatter over this file and its companion test file, and accept its output unchanged. Hand-wrapping the long lines would probably leave them slightly off from what the tool produces, so the next run would touch them again. Adding format-off markers around the arithmetic would hide the drift rather than fix it. After reformatting, the stream operators pack more pairs onto each line, and each channel assignment in `finish` splits after the `+` that follows `ambientLightSum_`.

The main thing to protect is meaning. The parenthesisation in `finish` must come through untouched. That is `ambientLightSum_ + (((scatterSum_ + diffuseSum_) + ambientColor * color) + incandescence)`. Float addition is not associative, and the tests compare against tight tolerances, some as small as 1e-6, so any regrouping could shift results. The same holds for the label strings in the stream operators. Every literal such as ", color " or ", specularRollOff " has to survive byte for byte and in the same order. Test failure messages print these samples, and someone may compare that text. The transparency and specular lines that follow already fit, and I do not expect them to move.

The test file needs the same treatment. The `Fb` computation in `referenceOutColor` gets wrapped, as do the `evaluate` call in the opposition test and the "TwoLights" scene entry. The lambda in the "Transparent" scene gets expanded. In `expectNear` the tool splits `"channel "` from `"rgb"[c]`, which looks a bit odd but is what the formatter emits, so I keep it. The two trailing comments in the opposition test get realigned. Other sources in the project may drift the same way, and they probably deserve a pass too, but that still needs a look file by file.

No new test is called for, because behaviour should not change. The existing suite passing unchanged is the evidence that the float ordering and printed text are intact. In particular, the opposition running-total check and the reference-oracle scene comparisons should keep passing at their current tolerances. If the project has a format-check step, running it over these files should come back clean, and that locks in the result.